The hotkey filter source does not follow the formatting the rest of the codebase is moving to. Several conditionals put their body on the same line as the `if` (the xkb and Cyrillic key lookups, `PhysicalKey`, `HotKeyId`, and the handler call in `eventFilter`). `Register` and `Unregister` are squeezed into one-line bodies. This makes the file look different from its neighbours and adds noise to future diffs whenever someone reformats a nearby line. The file should follow the shared style: every `if` body on its own line and function bodies on separate lines. Its behaviour must not change in any way.

The file maps key events to hotkey ids. `KeyFromXkbCode` turns an xkb native scan code into `Qt::Key_F11` or a Latin letter key. `KeyFromCyrillicLetter` upper-cases a character and finds its position in `kCyrillicOnLatinKeys`. `PhysicalKey` tries the native code first, when the codes are xkb and non-zero, and then falls back to `event.key()`. `HotKeyId` masks the modifiers with `kChordModifiers` and looks for a matching entry in `kChords`. `HotKeyFilter::eventFilter` calls `handler_` for non-autorepeat presses that match, and always returns false so the event keeps travelling. All of that is correct. The only problem is layout: short `if` statements keep their `return` or call on the same line, and `Register`/`Unregister` are written as one-liners.

The other sources are being brought to one style in the same pass. Elsewhere, single-line `if` bodies are being split onto their own lines, and one over-wrapped `QMessageBox::critical` call is being joined back onto a single line. That suggests a shared formatter setup, probably with a column limit of about 100, that forbids short `if` statements and short function bodies on one line. I want this file to match that result exactly rather than follow a hand-written rule. That way, running the formatter over the tree again leaves it untouched. The way to do that is to apply the same rules mechanically: break each `if` body onto the next line without adding braces, and expand the two one-line member functions into ordinary three-line bodies.

I am deliberately not touching anything else in the file, even where it might invite it. The loops over `kXkbLetterCodes` and `kCyrillicOnLatinKeys` could be rewritten with algorithms. The long `HotKeyId(PhysicalKey(...))` line in `eventFilter` could be rewrapped by hand. Doing either here would mix a refactor into a formatting change and make review harder. The long line already fits the limit, so it stays as it is. The comment in `eventFilter` about how a key press travels also stays as it is. Adding braces around the now-multiline `if` bodies is another tempting variation, but the other files are not doing that, so I keep them brace-less for consistency.

There are no edge cases in behaviour, because every condition, comparison and return value is carried over unchanged. The F11 check, the `key > 0 && key <= 0xFFFF` guard before the Cyrillic lookup, and the `Qt::Key_A + i` arithmetic all stay exactly as written. The only thing to watch is that no statement accidentally ends up attached to the wrong `if` when it is split. Here that cannot happen, since each body is a single statement.

Existing tests for chord matching should keep passing without modification, and that is the real check. Those tests cover xkb codes, Latin keys, Cyrillic letters mapped to Latin positions, modifier masking, and autorepeat being ignored. Beyond that, the thing worth pinning is that a formatting check over the file reports no differences, so the style cannot drift again.